After a filter pass ends, only the render target, viewport and depth surface are put back. The one-line comment there does not explain why blend, filtering, Z, fog and lighting can be left alone. Readers suspect state leaks into later draws. The code should explain why it is correct as it stands.

EndFilterPass restores the viewport through SetViewportCached and puts back the saved depth-stencil surface, releasing the reference it held. The render target is probably restored just before that. It then calls FlagDrawStatesDirty and sets blendStatesDirty and texturesDirty on StateCache. The only explanation is "Every setting the passes made is the next draw's to write again." That does not say why there is no full save and restore. The obvious alternative is to read back every render and sampler state a pass touches and write each one back afterwards. That costs a read-back per state and is not needed if the design holds. The behaviour stays the same; only the comment changes.

The comment needs to state the invariant. The passes change device state only through the state cache, never the caller's draw settings. Each draw's state step then writes the states it needs from those settings wherever the cache differs. Marking the cache dirty makes the next draw write its blend and texture states in full. I still need to check that no pass writes device state around the cache, because that would break the claim. A test should confirm that a draw after a filter pass gives the same output as one with no filter, with non-default blend and filtering.